Opening the installer window costs more than it should. Every setter on a control asks the window for a new picture, even when nothing on screen changes: a label set to the text it already has, a label on a page that is hidden, or a progress bar nudged by a fraction of a percent that does not move its fill by a whole pixel. The window also does its setup work before the first picture appears. The window should repaint only when something visible actually changes, and it should appear sooner. The stored values must still update even when no repaint happens.

Today the control setters, such as Label::SetText, Box::SetVisible and Progress::SetValue, probably go straight to the shadow box's invalidate handler whenever they are called. During startup and install, that means many pictures for nothing. The worst case is the progress bar, which gets a stream of fractional values. In ExePageWnd::OnWindowInitialised, before the first paint, the window also reads or creates the install id, looks up the OS name and its own file version, queues the window-opened report, works out the default install base, fills the location page, and sets the icons.

I want to fix both sides. In the window, I keep only what the first picture needs: finding the page container, progress bar and label, setting the product-name labels, and attaching the click handler. Everything else moves into OnWindowShown, which I post as a UI-thread task through a weak callback. Posted tasks run ahead of input messages, so no click should ever see the context missing. The location page is not the first page shown, so filling it later is fine. The startup trace lines collapse into one step at the end of that task.

For the controls, I would rather have each setter decide whether its change is visible than throttle invalidations globally. A change asks for a picture only if three things hold. The value must really differ. The control and all its ancestors must be visible. For the progress bar, the drawn fill length in whole pixels must move. A visibility change itself must still repaint. Hiding a box is visible even though the box ends up hidden. A progress value past the maximum is stored as given, but it draws the same full bar. The exact Label, Box and Progress code still needs a look.

The tests should pin these down. One test walks through a set of cases: setting the same text twice, setting text under a hidden parent, showing a hidden page, hiding the shown page, and setting text inside the now-hidden page. Each case expects an exact picture count, and the text still ends up as "three". A second test uses a bar 200 pixels wide, so each percent is two pixels. The fill is truncated, not rounded: 10.2 and 10.49 give no picture, and 10.5 does. Setting 250 after 100 gives no picture, but value() must report 250.